In the MID table test that checks every ITU MID resolves to its country in every language, the conditional English-name check sits on one line as a bare if followed by an assertion macro. Brace it so the test reads clearly and satisfies style and compiler warnings.

Inside the loop over ITU MIDs, the test asserts that CountryOfMmsi returns a found English name that differs from kUnknownCountryEnglish. Then, only when itu.english is non-null, it compares that name to the expected string with EXPECT_STREQ and streams itu.mid. Right now that comparison is a single-line if with no braces. Gtest's EXPECT_* macros expand to if/else constructs. An unbraced if wrapped around one is the dangling-else shape that some compilers warn about, and style checkers flag the missing braces as well. The behaviour is correct, but it is fragile and noisy.

I am only adding braces around the EXPECT_STREQ. The same message stays streamed and the same null guard stays in place, so the test's semantics do not change. Entries with no English name still skip the English-name comparison, and the traditional Chinese check that follows is untouched. No new test is needed. The existing assertions should keep passing, just without the warning.